After a parallel pass, the shared worker task still points at job data that belongs only to that call. Later code could follow it after that data is gone. The task should hold no such pointer once the pass ends. Separately, the comment on `frame_freqs` wrongly says it handles only frames l >= 1, though frame 0 is covered too.

In the parallel branch, `run_pass` sets each worker's `data` to `&jobs[i]` and calls `sysparallel_task_execute`. `task->data` is probably also pointed at something local to this call earlier on. After execution the task keeps that pointer while the task lives on for later passes, so anything that reads `task->data` between passes would follow it into storage that has gone away. Clearing `task->data` to nullptr right after execute makes the lifetime explicit. I'm leaving the per-worker `data` as it is, because each call overwrites it before execute. The serial branch uses a local worker and never touches the task, so it needs nothing.

The `frame_freqs` comment says l >= 1 and speaks only of the phase-vocoder frequency. Frame 0 actually gets the bin centres, so I'm rewording the comment to cover both cases.

A test should run two parallel passes back to back on the same task. It should check that `task->data` is null after each pass and that the output of the second pass is unchanged.